Grass generation misbehaves when the settings are bad. A height of zero or below still produces flat or downward blades. A height or width that is NaN or infinite produces undefined geometry. A very large width overflows when it is turned into the integer offset range. Bad height or width values should produce no blades at all, and a huge width should still give bounded blades instead of undefined behaviour.

Right now GenerateGrass decides the blade count from settings.density alone: any positive density times the triangle count makes blades, whatever the height or size. A height of 0 then gives blades with no rise, because the up vector is (0, height, 0). A negative height gives inverted blades. NaN or infinity in either value spreads into every vertex. Separately, offsetRange is static_cast<int>(settings.size * OffsetRangeFactor), and that conversion is undefined once the product is past the int range, which 1e30 easily is. I'll fold a "shaped" check into the blade count: height > 0, height finite, size finite. That way the existing early return for zero blades also covers these cases, and nothing is allocated. A NaN height already fails the > 0 test, but the explicit isfinite keeps infinity out too.

For the width I'm keeping big but finite sizes working rather than rejecting them. I clamp the float product to plus or minus half of int max before the cast. Half leaves room for arithmetic done later on the range, which probably needs a look. Tests should cover heights 0, -5, NaN and infinity, plus sizes NaN and infinity, all giving an empty set. Size 1e30 on one triangle should still give a full set (four variables).